The command code that picks what goes to the cutter, and tells the reply parser how to read the next answer, travels through the protocol code as a bare 32-bit integer. Only the commands header names the codes. So nothing stops an unrelated number from being passed where a code belongs, and the reply parser cannot name the type without pulling in every command text. The code should be a named type across commands, parsing, session and window. The numbers sent and compared (1, 2, 3, 4, 5, 6, 7, 17, 19) must stay exactly as they are.

Today the commands header declares an unscoped CommandCode enum with std::int32_t as its underlying type, listing nine codes. Yet IsQuery, QueryText, BuildCommandText and ParameterReadOrder all take or return plain std::int32_t, so the enum is only a set of constants. The reply parser's ReplyFailure, ParseReplyInto and the load of record.FPendingCommand also deal in std::int32_t, and the parser header only includes MachineSettings. I want the type itself to flow through. To do that I move the enum into its own small header, so the parser and probably the record holding FPendingCommand can include it without depending on the command builders. The commands header then includes it.

I keep the enum unscoped with the fixed std::int32_t underlying type rather than making it an enum class. That keeps the existing switch statements as they are and keeps the width of whatever stores the pending code. It also lets the tests still stream a code with << as a number. The numeric values must not move, because they are what the dispatcher and parser agree on.

The awkward edge is codes with no command: 0, 8 through 16, 18, 20 and -1. With a fixed underlying type, a static_cast from any of these is well defined. IsQuery must still say false for them and BuildCommandText must still return "", so the default branches of the switches stay.

Besides the header and its source, the session's and main form's SendCommand need the new type, and so does the loop over ParameterReadOrder in BuConnectClick. The dispatcher's SendCommand still needs a look. The tests should check each query text by enumerator name, the empty text for the cast unknown codes, and the read order spelled as CommandCode{1}, {2}, {19}, {7}, {3}. That pins the numbers on the wire.